Ranking words for a category needs a whole CorpusProcessor today, even though the ranking only uses the number of articles in the training range. That ties the word-ranking header to the driver and makes rankWords hard to call or benchmark alone. The ranking should take just the data it needs.

Today rankWords takes a const CorpusProcessor& as its first argument, and word_ranking.h includes driver/corpus_processor.h to get that type. From the header's own comment, the one thing the scores need from the processor is N, the range size, which feeds d. I'll replace the processor with an int32_t rangeSize and move measure to the front. The driver include goes away, so the header must now include what it was getting through it, probably the contingency table, console, feature_ranking and dictionary headers plus <cstdint>. The declaration and its definition must change together.

Every caller needs updating. In selectFeatures, rangeSize is already a local read from processor.rangeSize(), so it is passed as it is. In this benchmark main, both loops pass processor.rangeSize(): one with the 166 limit and one with the default limit. A test should check that the rankings match what the processor-based calls returned, including under a limit.